The table-driven burner tests leave the per-frame hook installed for longer than each row needs. The hook is a global that runs the current row's code, and that code reads the row's local variables. If a row ends early, for example on a fatal assertion, the hook can outlive those variables and even leak into later tests. Each row also ends with the same hand-written stop, reset and set-up steps, copied across several tests. I want the hook's lifetime tied to each row, and every row to end in one consistent way.

Right now `LinesGoOnlyToTheBootloaderTheLastLookPassed` and `BootloaderThatTakesNoWriteStillEndsTheBurn` both install `BurnerThread::BeforeFrame` once, before their loop. It is a forwarding lambda that calls `g_beforeFrame` if that is set. Inside the loop, each row assigns `g_beforeFrame` a lambda that captures by reference: the row `c`, counters like `lines`, `held`, `handshakes`, and the simulated boot loaders. At the end of the row the test calls `StopBurner()`, clears `g_beforeFrame`, and runs `TearDown(); m_sink.Clear(); SetUp();` by hand. Only after the loop does it reset `BurnerThread::BeforeFrame`. `SecondBootloaderOfTheProductIdStopsTheBurnBeforeAnyHandshake` repeats the same three-call reset.

The weakness is that the cleanup only happens if control reaches the end of the row. An `ASSERT_*` or any other early exit from the body skips it. That leaves `g_beforeFrame` holding references to locals that no longer exist, and `BurnerThread::BeforeFrame` stays installed for whatever test runs next. The duplication is a second problem: the per-row reset sequence is easy to get subtly wrong in the next table test someone writes.

I will make two changes. First, the fixture gets a `NextCase()` that does the teardown, clears the sink and sets up again. According to the fixture's own description, that teardown stops the burner and empties the bus, and the set-up after it sets the short timings again, so the explicit `StopBurner()` before it is redundant. Second, I add a small scoped guard, `BeforeEachFrame`, declared in the row body. Its constructor stores the step and installs `BeforeFrame`, and its destructor clears both. It is non-copyable so the two globals have exactly one owner.

I considered putting the hook reset inside `TearDown` instead. That would also catch early exits. But it would mean the fixture clears a global that only a few tests use, and the hook's lifetime would still not be visibly bound to the lambda whose captures it depends on. A guard object scoped to the row makes the dependency obvious.

Ordering is the subtle part. The guard must die after the burner thread has stopped, or the destructor could clear the `std::function` while the thread is calling it. Because `NextCase()` is the last statement in the row body and the guard is a local in that body, the burner stops first and the guard is destroyed afterwards. I'll note this requirement in the comment on the class. Inside the guard, the constructor sets `g_beforeFrame` before installing `BeforeFrame`, and the destructor clears `BeforeFrame` first. So whenever the forwarder is installed, `g_beforeFrame` is already set, and I can drop the null check in the forwarder. On an early exit the burner may still be running when the guard goes, and the fixture's own teardown stops it only later. That path is already a failing test, and it is no worse than today, but it is worth keeping in mind. `SecondBootloaderOfTheProductId...` only needs its reset triple replaced by `NextCase()`, since it doesn't use the hook.

For verification, the existing tables already pin down the behaviour I care about. Each row must still see its expected result code, with no handshakes or lines reaching the wrong boot loader. Each row must also start from a clean sink and a fresh bus. Running the whole suite in one process would also show whether any later test still sees a leftover hook.